The login road changes the front-end screens only through an abstract LoginScreens service. That service is installed by the screens and swapped for a recording double in tests, which adds a layer that buys little. The handlers and the app's send requests should act on the real login screens directly. Tests should then check real gump state, such as the open waiting box and its text, and not a log of recorded calls.

Right now the app-side send functions (SendAcctLogin, SendPlayChar, SendCreateChar) route their "please wait" text through a file-local OpenWaiting helper. That helper calls LoginScreens::Get().OpenWaiting, a virtual method on a service the road header declares along with the gump-kind bitmask and ShardChoiceLine. Because everything goes through that service, tests install RecordingLoginScreens and assert on strings like "OpenWaiting Creating character... ", which never proves that a real CWaitingGump opens. I'm removing the service and making the road call concrete functions declared in login/LoginScreens.h. In this file that means including that header, dropping the anonymous-namespace wrapper, and calling login::OpenWaiting with the same three texts. Keeping a thin wrapper would just hide the real call again.

Other places have to follow. The road header loses its interface declarations and the Service include. Tests stop using the recording double and build on a real-screen fixture. The creation test goes through LoginToApp and not FrontEndApp or CreationRequests. A test should pin down that after creating a character, CGumpManager::pWaitingGump is non-null, is frontend::requestWait, and carries the text "Creating character... ". Hostile-message tests should show that the visible screen state is unchanged after each dropped message.